Messages meant for the person at the screen, such as "the notes printing screen is not available", are thrown as generic runtime errors. That makes them indistinguishable from real faults. Such refusals should be recognisable as plain user-facing messages everywhere, so they reach the person intact and are not treated as unexpected failures.

In TForm6::Button2Click, when LongLived::find<TForm7>() returns nothing, the code throws a std::runtime_error carrying a Greek sentence meant for the user. Across the project the same pattern appears in the other long-lived screen lookups, ScreenLinks::open, customerNumber, the spreadsheet writer and JetDialect. Some of those build the text as a QString and convert it with toStdString() just to fit std::runtime_error. Any handler that reports std::exception therefore cannot tell a deliberate, person-readable refusal from a genuine fault.

The fix is to throw a dedicated UserError from data/UserError.h that takes a QString directly, and to include that header here. I would rather not keep std::runtime_error and filter by message, because the type itself should carry the intent. I still need to check that UserError's handling reaches the person's message box. A test should open the notes printing action with no TForm7 registered and expect a UserError whose message is exactly the Greek sentence.